When KORVO3_UPDATE_GOLDEN=1 is set, the golden-image tests rewrite their golden files from the current render, read them back, and pass. A run meant to refresh images then looks like a normal green run, and if the variable is left set by accident, regressions pass unnoticed. An update run should still write the files but fail each case it touches, so nobody can take it for a real pass.

Right now the line-render test writes each scene's golden PPM with freshhost::WritePpm whenever KORVO3_UPDATE_GOLDEN is set. It then reads that same file straight back with ReadPpm and compares within tolerance, so the comparison always succeeds. The hatching, toon, normal-copy, reflection and brush-preview tests follow the same pattern, each with its own getenv check. Adding a failure by hand in every file would spread that logic further. Instead I'll call a shared helper, UpdateGoldenIfAsked, from tests/GoldenUpdate.h. It takes the golden path and a writer lambda, runs the writer only when asked, and probably records a non-fatal failure naming the path. The failure should be non-fatal so the loop over scenes keeps going and every golden file in an update run gets rewritten.

The brush preview now uses EXPECT_TRUE inside its lambda rather than ASSERT_TRUE, which is probably needed because an ASSERT can't return out of a lambda the way the test expects. The header comments in each file need to say that an update run fails the case. A check would set the variable, confirm the file is written and the case fails, then clear it and confirm a normal pass.